The lane-arithmetic header currently offers only SSE2 on x86-64 and falls back to plain C++ on every other target. Now that we are building for AArch64 Linux, we want a vectorized implementation there as well. Every lane must still match the one-value form bit for bit, and plain C++ must remain selectable everywhere.

Right now the header uses a single condition: if TARVEL_PLAIN_LANES is defined, or the target is not x86-64, it includes lanes_plain.h. Otherwise it includes lanes_sse2.h. An AArch64 build therefore quietly gets the portable lanes. I'm adding a NEON implementation, and the selection has to change with it. I'll write it as an ordered chain. TARVEL_PLAIN_LANES comes first so it still forces plain on every architecture. Then x86-64 selects SSE2, __aarch64__ selects NEON, and anything else gets plain. Flipping the old negated condition would be harder to read and would make it easy to lose the override.

The header comment should name NEON and say that the override applies to both vector targets. The NEON header itself has to follow the one-operation-per-operation rule, so each lane matches the scalar form exactly. Tests should pin down that NEON and plain give identical lane results. They should also check that the test build with TARVEL_PLAIN_LANES really selects the plain path on AArch64.